A big file from a page sometimes has a kept part whose address still answers but with a different validator, so the part can no longer be continued there. Today only expired addresses (401, 403, 404, 410) get mended from their page, so this case never reaches the mender, even when the page now links the same file elsewhere. I want such an item mended once from its page, continuing its kept bytes under the new address. When the page offers nothing new, the file should be fetched again from its first byte, as it would be without a page.

In the engine, a failed transfer sets keptForMend only when it came from a page and its error code is an expired status. The job's mend path starts from that flag. A part that the server refuses because its ETag no longer matches is a different failure code, so it never reaches the mender. The user loses the chance to continue from a fresh link the page may already carry. I plan to report that case separately as partRefused on ItemOutcome, tied to Transfer::kPartRefused, and to count it as keptForMend as well when the item has a referer.

There are two outcomes, and they must differ. If the mender finds a new address, the item continues from its kept bytes, exactly as an expired link does. If the page only links the old address, keeping the part under that address makes no sense, because that address now serves another file. So the part is dropped and the item is requeued from byte zero. That is the same result the user gets with no page or no mender. A small startOver helper, called from startMend's refusal path and from mendAnswered's partRefused branch, keeps both places consistent. It clears partRefused with an exchange so the item only restarts once. It also refuses when the job is not steerable. The engine has to keep the refused part rather than discard it, and only when a mender exists and the item has a referer. The job tells the engine through setKeepRefusedParts, and the engine passes it down per transfer for big items.

I could have widened IsExpiredStatus instead, but a validator mismatch is not an expired link. The "else fail with the mender's reason and keep the part" rule would then leave behind a part nobody can continue. A separate flag keeps that distinction clear.

Edge cases follow from this. The one-mend-per-run rule via mended_ still applies. Without a mender, or on a second refusal in a run, startMend now falls through to startOver instead of simply failing. A refused item therefore still starts over, while a plain expired one ends as before. The header comment on setMender needs to describe this.

In the test fixture I need a server that keeps the old signature alive but answers it with a different ETag. An oldLinkEtag knob does this: when it is set, sig "1" is treated as live and reports that tag. I also need a way to see how much the new link actually sent, so I add a servedFresh counter for sig "2", reset alongside served.

The test should run both variants, each from its own cut first run. The first ask of the file must be a range from the kept length to the end. When the page links anew, changed[1] is link(2) and there are three asks of the file. The last is under sig 2 with the same range, and servedFresh stays within the remaining bytes plus kProofBytes, which shows the refused answer was cut early and the kept bytes were reused. When the page only has the old link, nothing is reported as changed and there are two asks. The second is under sig 1 with no Range header, which is a full restart. In both cases the directory ends with just big.bin, holding the correct bytes.